When a core operation fails on a file, the user sees only the bare error, for example "io error: No such file or directory (os error 2)". Nothing says which file or what was being done: reading the pairings file, appending to a record, locking or archiving the output directory. The error chain should carry phrases such as "reading out/events.jsonl" above the error. Each error's own display text must stay unchanged, because callers and tests match on it.

Today CoreError holds a kind and a payload: text, an IoError, or an engine payload. Its source() returns the IoError for Io and nothing else. Call sites such as Scheduler::scheduled_batch, for_each_logged_event, append_record_text and lock_output_dir turn an I/O failure into a CoreError and pass it up with no record of the path. The path is known only at those sites, so any context has to be attached there. The display text of each variant is fixed and reaches users as it is, so I cannot fold the path into display(). I will store the phrases separately as contexts_, a vector of strings with the outermost first. with_context takes an rvalue and puts the new phrase at the front, so a chain of calls reads from the inside out. AppError::from_core has to place these phrases before the core error's display and its cause, and that conversion still needs a look. debug() probably also needs to decide whether it shows contexts. operator== and copying should not need special care.

The call sites can then add phrases like "reading {path}", "writing {trf}", "archiving {live} as {target}" and "locking {path}". Directory creation in the event store and the lock can go through a shared create_output_dir helper so both report the same way. A test should check three things: display() stays unchanged after contexts are added, the chain orders AppError context, then core contexts outermost first, then the display and the IoError cause, and a variant with no cause, such as a log error, yields only the phrases and its display.